The MIF encoding tests are split more finely than they need to be. One test covers the capacity limit of a conversion, and a separate test covers a file write failure that gets wrapped with the writer's name. Both exercise the same write path of kmif_ConvertToMIF, so they belong together as failure modes of one test. Fold the file-write failure check into the capacity test and give it a name that covers both. The assertions must stay the same: the message prefix and the code 22 attributed to kmif_LongToMIF.

The capacity test encodes a four-element long vector through a design built from "{4:lv,}L,.". It checks that a short buffer stops before any byte beyond its capacity and that a file-backed conversion reports code 20 from kmif_LongToMIF. It leaves an empty file behind. A separate test, FileWriteFailureIsWrappedWithTheWriterName, sets up its own temporary directory and error holder. It opens an empty file read-only, encodes 70000 longs, and expects -1 from kmif_ConvertToMIF. It then expects a message that starts with "Error while converting object to MIF! | Error reported by function kmif_LongToMIF", plus code 22 from that function.

These are two ways the same writer path can fail, so I am merging the second test into the first and renaming it CapacityAndFileWriteFailuresAreReported. I am adding a short comment above it that states both behaviours. Inside the merged test I can reuse the existing dir, err and fd instead of building new ones. The names would clash with the first half, so the big design becomes big and the vector becomes many. The other test files are being consolidated the same way, so this keeps the suite consistent.

One detail is the order of cleanup. The first half closes its file descriptor with kfio_Close and asserts a zero return before I reopen fd on r.bin. That means reusing fd is fine. The err holder already carries reports from the capacity checks, though. hasCode looks for a specific code anywhere in the report list, so old entries do not break that check. The message prefix check is different: it reads the start of ktest::messages(err.r). It holds only if the newest wrap ends up first, or if err is empty by then. The earlier kfio_Close asserted success, but I should still confirm that err is clear at that point. If it is not, I will reset it before the second conversion.

I am also changing the prefix assertion from comparing rfind with 0u to EXPECT_TRUE on rfind(...) == 0. The meaning is unchanged: the message must start with the wrapper text. The failure output still streams the full message. The final kfio_Close passes nullptr for the error, because the file was opened read-only and its close result is not the point of the test.

The merged test must still pin down three things. The read-only write returns -1. The outer message names kmif_LongToMIF as the function that reported the error. Code 22 is attributed to kmif_LongToMIF. The 70000-element size is probably there so the encoder actually flushes to the file instead of only buffering, so I keep it as it is.